Touch hit-testing misjudges distant touches. The squared touch distance a widget reports is computed in 32-bit arithmetic, so for large offsets or coordinates near the int limits it can wrap around to a small or negative value. A far-away touch can then look close and pick the wrong widget. Far points should always read as far, topping out at the largest int value.

Today GetTouchDistanceSq works entirely in int32_t. For the round shape (mTouchShape == 1) it takes the offset from the centre and returns dx * dx + dy * dy. For the rectangular shape (0) it takes dx and dy from OutsideBy against the inset rectangle. Any other shape returns 0. Several things can overflow: the edge sums such as mX + mWidth - mInsets.mRight, OutsideBy's low - v or v - high, each square once an offset passes about 46 thousand, and the final sum. Signed overflow is undefined, and in practice it wraps. A distant touch can therefore report a tiny or negative distance and win the nearest-widget comparison.

I want to keep the int32_t return type, because callers compare the result against their own thresholds. Widening the signature would ripple outward for no real gain, since any distance beyond the int range is simply "far". So I do the arithmetic in int64_t: I widen mX before adding, widen OutsideBy's parameters and result, and clamp the sum to 0x7FFFFFFF. Other callers of OutsideBy still need a look after the signature change. Restructuring with dx and dy starting at zero keeps unknown shapes returning 0. The existing cases must still pass. New cases should pin a rectangular touch at x = 2000000000 and a round touch at x = -2000000000, both returning 0x7FFFFFFF.